The sample invoice records are typed out separately in the C host test, the C++ sample header and the benchmark programs, each with its own copy of the sample CNPJ. They can drift apart without anyone noticing. The C host test also decides by hand which fields are amounts and rewrites them for the host's decimal separator. I want one shared set of sample records that C and C++ code both read, with the C host test sending exactly those records. Amounts should still follow the host's decimal separator, so the test covers the same data everywhere.

Right now the C host test builds every record inline. It has a file-local CNPJ string, and each amount in amostra102 and amostra98 goes through V(). V() copies the value into one of 32 rotating static buffers and swaps ',' for the host's decimal character. amostra102 and amostra98 therefore carry their own versions of records 10, 20, 30, 40, 50, 60, 21 and 22. objeto repeats records 10, 20, 21 and 22 a third time as plain arrays for TavroEnviaRegistro. The C++ sample header has the same data, and so do the benchmarks. The problem is this duplication: one edit to a sample field has to be made in several places.

The shared copy has to be readable from C, so it can only be preprocessor initializer lists, a TAVRO_AMOSTRA_* macro per record plus TAVRO_AMOSTRA_CNPJ. The C++ header can wrap those lists in its std::array helpers and check the count with a static_assert. objeto can use the lists directly as its arrays. They stay in comma form there, which is what objeto passed before.

The harder part is the decimal separator. With a shared list I can no longer wrap individual fields in V() at the call site. I could mark the amounts in the shared data, but that would burden the C++ users, who do no conversion. The library already knows which fields carry decimals, so I'll ask it. com_decimal walks TavroCatalogoQuantidade/TavroCatalogoRegistro and finds the entry whose exportacao matches the export's name. For each field it asks TavroCatalogoCampo with the 1-based index c + 1 and converts only the fields whose decimais is non-zero. NULL fields, unknown exports and failed lookups pass through unchanged. The result lives in static buffers, 64 fields of 48 characters, and is valid only until the next call. That is fine because each send uses it at once. One consequence: if an export name doesn't match the catalogue, its amounts silently keep the comma. A test on a host with '.' would surface that.

C also has no way to spread an array over a function's parameters. ENVIA builds the argument list with ARGSn macros made from A2/A4/A8/A16, one per field count in use: 3, 4, 8, 11, 14, 15, 23 and 35. It stringifies the export name for the catalogue lookup. Registro22 has two fields, and adding an ARGS2 for a single call isn't worth it, so I write that send out by hand. On the C side nothing checks that n matches the list length; a mismatch would read past the array or drop fields. The C++ header's static_assert on the same lists probably catches a wrong record length at build time, but the n given to ENVIA still has to be kept right by hand.

The retida path and the "record after the end" check in main keep their literal "1,00" record 10. Before, they passed "1,00" without V(), and I leave that as it is. I only swap the CNPJ for TAVRO_AMOSTRA_CNPJ, because the local constant goes away. The benchmarks move to their own load helpers built on the same sample. Whether every one of their values really matches the shared copy still needs a look.

A test should send amostra102 and amostra98 on a host whose decimal separator is '.' as well as on one where it is ','. Every record should come back 0, and the generated files should match what the old hand-written calls produced. objeto should still accept its comma-form arrays and still reject the 31/02/2008 record.